When a teacher opens a worksheet from the catalogue and saves it again without renaming it, the wizard can treat it as someone else's worksheet. This happens when the title inside the worksheet differs from the title the catalogue lists it under. The teacher is asked whether to replace a worksheet, and the save can land in a different file and catalogue entry. Saving a worksheet under its own title should quietly replace its own file and keep its catalogue entry. A title that names any other worksheet should still need the teacher's agreement.

Today `fill` stores only the catalogue's listed title in `ownTitle_`. `saveworksheet` skips the replace prompt only when `storedTitle` of the box text matches `storedTitle` of that listed title. It then writes under whatever the title box holds, and `trackworksheets` enters `Text1->text()` in the catalogue. The box is filled from `draft.title`, though, which need not match the listed title. So an unedited save can fail the comparison, prompt about the teacher's own worksheet, and then write and track under the draft's title rather than the listed one. That probably leaves two files and two catalogue entries for one worksheet.

I want the wizard to remember two things: the title the catalogue lists the worksheet by, and the title the box held when it was opened or last saved. The save counts as "own" if the box still holds that opened title, or if its stored form matches the listed title's. In that case I write and track under the listed title, so the existing file and entry are the ones replaced. Otherwise the box title is used and an existing worksheet still triggers the confirm. A fresh worksheet has an empty listed title and must never count as own. To avoid reading `Text1` there, `trackworksheets` has to take the title explicitly, and the header comments need updating to match. After a successful save I record the title written under as the listed title and the box text as the new opened title.

Tests should cover several cases. Fill a draft whose title differs from its listed title and save unedited: there is no prompt, and the write and tracking use the listed title. Change only the letter case and save: it still replaces its own file. Type a title that names another existing worksheet: the confirm appears, and declining writes nothing. A new worksheet behaves as before.